The design path window's stage table gives each stage's figures, but nothing shows how much headroom each op-amp has. An inner stage can peak well above the filter's output, depending on the gain split and the stage order. Each stage should show how high its output peaks against the filter's output, in dB, with a short explanation on hover. The table should also be wide enough to show every column.

The study now gives each row a seventh cell, "Peak (dB)", as the last entry of kPathStageColumns. setUpPathStageTable builds the header labels from that array, so the new column appears there without more work. What it lacks is a hint: "Peak" alone is vague, so I put a tooltip on the last header item. That item only exists after setHorizontalHeaderLabels, so the tooltip is set after it. I index it as the column count minus one, so it stays tied to kPathStageColumns.

The wider table raises a layout problem. The window's left layout now takes stretch 0, so the table no longer grows on its own and would clip or scroll the new column. After resizeColumnsToContents in showPathStages, I compute the full width: the vertical header's hint, the horizontal header's length, twice the frame width, and the vertical scrollbar's hint so a later scrollbar does not cover a column. I set this as the minimum width, but only ever growing it through std::max. Shrinking it would make the window jump as the user types. A test should check that the header's tooltip is set and that the minimum width never falls across repeated calls.